The zoom test in MainWindowTest is flaky on a busy machine. After switching zoom to 200% or 50%, it waits a fixed number of cycles and then checks the preview size. The preview can still come from a cycle drawn at the previous zoom, so the check fails for no real reason. The test should reliably confirm that the preview reaches the size expected for the new zoom.

Right now the test calls SelectZoom, confirms the label, then calls WaitCycles(window, 2) and at once compares view.preview().size() to 2050x1200, or to 512x300 after zooming out. The assumption is that two cycles are enough for a frame at the new zoom to arrive. On a loaded machine, though, cycles that were rendered at the old zoom may still sit in the queue. Two cycles can then pass and the preview still has the stale size. A fixed cycle count is the wrong thing to wait for.

I'll replace the fixed wait and the plain compare with QTRY_COMPARE_WITH_TIMEOUT on the preview size, using a 5000 ms timeout. The test then polls until the expected size shows up and still fails if it never does. Raising the cycle count would only move the race somewhere else. The scroll bar maximum checks stay plain QCOMPARE calls. They depend on the preview size, so they only run once that size has settled. I'll add a short comment explaining why the wait polls.